The same small FFmpeg cleanup helpers are defined over and over. There is a packet deleter in this decoder, in the file source, in the decoder filter, and others in several test helpers. Each file carries its own copy. I want one shared definition used everywhere, so the copies cannot drift and new code does not add more.

In this file, `ElementaryStreamDecoder::decode` wraps `av_packet_alloc()` in a `std::unique_ptr` whose deleter is a local `PacketFree` in an anonymous namespace. That deleter calls `av_packet_free(&packet)`. The same struct sits in `MediaFileSource`, in `DecoderFilter`, and in the test code. The tests also define codec context, frame, parser and scaler deleters and their own `PacketPtr` aliases. The duplication has no reason behind it. It only means a future fix to one deleter will miss the rest.

I'll put the deleters and their aliases in one header, `FfmpegPointers.h`, next to `FfmpegSetup.h`. Each file then includes it and uses `PacketPtr` directly. A using-declaration per file would still leave copies, so I'm not doing that. The anonymous namespace here, which holds only `PacketFree`, goes away. I need to check that the test helpers' local aliases, some inside `kivo::test` or anonymous namespaces, don't clash with the shared names. The null check on allocation stays as it is. Behaviour does not change, so the existing decode tests that still compile and pass are enough.